The check for leading zeros that a spreadsheet dropped from reference values also runs on masked string columns. Comparing their stored text with a file's values probably makes no sense there, so such columns should be left out. The server-side condition is also written out twice, once for references and once for club numbers. It should live in one place so both checks always match in the same way.

Today droppedZerosOfReferences looks up each wanted column through ControllerDispatcher. It skips the column only if the column is missing or is not ColumnType::String. It then builds its own condition: TRIM(LEADING '0' FROM alias.column) IN (BINARY literal, ...), where each literal comes from toSqlLiteral. checkDroppedLeadingZerosOfClubs builds the same condition by hand for vereinsNummerKomplett. I will skip any column whose spec is masked, alongside the type check. What a masked column returns is probably not the plain text a file holds, so a match on it could not be trusted. A masked column then simply yields no finding.

For the condition I will add one private static helper on DataImporter. It takes the TableSpec, the column name and the already-stripped texts, and both checks call it. I prefer this over a shared free snippet in this file because the club check lives elsewhere in the class. The header needs a forward declaration of TableSpec. I also move withoutLeadingZeros from public to private next to the new helper, so I still need to confirm that nothing outside the class calls it. This file then no longer uses toSqlLiteral, so its SQLText.h include can go if nothing else needs it. A test should pin down two things. First, a masked string column is not queried and reports no dropped zeros. Second, the condition text for one value and for several values stays the same as before, with BINARY on every literal and commas between them.